When a conversion stops because an item's put is refused (for example an impossible date), the error box gives only the reason. It should also say how many items of this run the store now holds, such as "the store holds 10 items of this run". That count must be true while the box is still up, so another program reading the store sees exactly those items. If the commit itself fails, the box should say why and what was kept.

Today `Store` has `Rest()`, which commits what the connection holds back or raises, naming how many items of this session the store holds. After a refused call the caller has nothing that both commits and returns a sentence for the box. Throwing from the refusal path would bury the first error, so I want a non-throwing companion, `RestAfterRefusal()`. It commits first, so the number it gives is what the store really holds. On success it returns a phrase like "the store holds 10 items of this run". If the commit fails, it returns the failure and what was kept. A private `HeldText()` lets `Rest`, `FailItems` and this method word the count the same way. The singular "1 item" needs care.

The caller that builds the refusal box probably needs to append this text after the date message with "; ". The tests should pin down the box text for 10 items and for 1 item. They should also check that a separate CLI `items` listing, run while the box is up, shows exactly that many. The last stored item should be the final "before" one.